When the level editor saves a map, it writes over the .mvm file blindly, even if another window or program has changed that file since it was loaded or last saved. The author's outside edits are lost silently. The save should notice the change and ask before writing over it.

Today WriteMapFile formats the map and hands the bytes to WriteFileBytes, and the caller learns only success or failure. To notice a later outside change, the level editor has to remember the file as it last wrote it, and not only as it last loaded it. Other writers are getting the same treatment: the comment log, vantor, single-item and content-list writes each gain an optional FileMark out-parameter, and the tileset write gains an optional TilesetWritten one. So I am giving WriteMapFile an optional trailing `FileMark* written` that defaults to nullptr, and the header now includes formats/file_mark.h.

It is filled from MarkOfBytes of the exact formatted string, and only after the write succeeds, so a failed save leaves the caller's mark as it was. I take the mark from the bytes themselves rather than re-reading or statting the file afterwards, because that would race with a writer outside the editor. Existing callers keep compiling unchanged.

A test should pin down three things. First, the mark equals the mark of FormatMapFile's output. Second, it is untouched when RefuseUnfit or the write fails. Third, a map changed after the save is caught by the saveg check before it is written over.